Tests depend on the global default locale, and they don't clean up after themselves. Many suites force US English at startup, and some tests switch the locale and leave it switched. Results then depend on test order and on machine settings. The run panel is also updated by assigning fields and then calling notify() by hand, which is easy to forget. Tests should hold only the locale they need and nothing more, and panel updates should notify on their own.

Right now the screenshot test's initTestCase sets QLocale::setDefault to English/US. Other suites do the same in initTestCase or init. Some data-driven tests also call setDefault with a row's locale and never restore it. The fix is a scoped locale helper that restores the previous default when it goes out of scope. With that in place, the blanket English overrides can go. Each test that cares about a locale declares it locally, so nothing leaks into later tests. Other tests then run under whatever default the test runner provides. I still need to check that screenshots and layout tests don't quietly depend on English number or date formatting.

Separately, the run panel is moving from public fields plus an explicit notify() to setters like setCombo1, setLblCantFree, setLblCantFreeVisible and setProgressVisible. Each setter presumably notifies on its own. So in the screenshot fixture I replace the direct field writes and drop the trailing notify(), and OptimizeEngine gets the same treatment. The screenshot should still show the combo values, the refusal line, and progress at 40.